Painting with a large brush in the projected view stutters. Each dab walks every candidate face and every texel in each face's texture bounding box, and does the same per-texel work over and over. A dab that reaches most of a mesh, with hundreds of faces under it, takes far longer than it should. I want the projected dab to cover faces noticeably faster, using a second core when many faces are involved. The coverage must stay exactly the same: the same weights and the same dab centres as one walk in face order, still matching the exhaustive reference.

Today `Cover` gathers candidate faces from the screen index and walks them in order on one thread, calling `CoverFace` for each drawn, unfrozen face. Per texel, `CoverFace` does a lot of repeated work. It loops over the whole column range of the face's texture box, even where the triangle is narrow. `ToScreen` takes two cross products and divides by `uvArea_` each time. `HeadWeight` recomputes the head scale and calls `std::lround` twice. `texelOwners.Owned` looks up the material, checks bounds and tests whether the map is built before reading a single byte. The pixel walk hits the same `HeadWeight` path once per rasterised pixel, even though a whole row of pixels shares one head row.

Most of this is arithmetic I can hoist. The barycentric weights are affine in the texture point, so I compute their four coefficients once per face. A small per-dab head object holds the scale and turns an offset into a cell offset. It rounds half away from zero without a library call, which matches `lround`. It bails out before rounding once the offset is past the outer cells, which also keeps the cast to int in range. The pixel walk caches the head row for the current screen y. The texel loop takes the owned map pointer once per face and indexes it directly. For rows, I clip the columns to where the triangle actually crosses the strip between that row's edges. That strip holds every centre inside and some point of every overlapping texel, so no texel the old loop accepted is lost. Widening by 1e-6 guards against rounding, and horizontal edges are skipped so there is no division by zero. I only clip when the face spans more than a few columns (`lastColumn - firstColumn >= 3`), and never in exhaustive mode, which stays the plain reference.

For many faces, I split the candidate list in half and give the later half to a second `std::thread`. I considered a pool or finer chunks, but one helper with a fixed threshold is simple, and the gain only matters for big dabs. Below the threshold, starting a thread costs more than it saves. Exhaustive mode is never split.

Correctness rests on the merge. Each half writes its own `CoverageBuilder`. Merging the later one into the earlier one by replaying its `Add` and `Near` calls gives what a single ordered walk gives. That holds only if `Add` keeps the largest weight and `Near` keeps the first of equally near centres, as the builder's contract says. The second half starts mid-list, so it cannot count objects up from zero. It finds its starting object by binary search on `firstFace + faceCount` and then advances as before. `scene.objects` must be non-empty or that clamp underflows, so `Cover` returns early on an empty scene.

Shared state needs care. `OwnedMap` builds a material's map lazily and resizes `owned_`, so two threads calling it would race. I build every candidate material's map on the main thread before the split, and afterwards both walks only read. `VisitVisibleTexels` and the rest of `CoverFace` take `Scene&` and `ViewFrame&`, so I still need to confirm they don't mutate anything shared during a walk. `Owned` becomes a wrapper over `OwnedMap`. `TexelTriangle::HoldsCentre` moves inline in its header, since it runs for every texel.

For the test, I add one dab to the sample comparison against the exhaustive walk that is large enough to cross the face threshold, a 300-pixel dab over the head. That way the threaded path and the merge are checked for identical weights. The comparison should also cover centres, because that is where the order of equally near texels shows up.